The JSON echo of each line or argument is slower than it needs to be. Today the tool decodes input to UTF-16 and then turns each piece back into UTF-8 through a stateful string encoder kept in the roller, which is only there to stitch surrogate pairs across piece boundaries. I want the echo to work on the text as UTF-8 directly, while still escaping exactly what JSON, or a line-based reader of the output, cannot take as itself, and nothing more. Plain answers and JSON results must stay the same.

Right now the reader hands out pieces of UTF-16 units, and Echo in JSON mode reserves room for the opening plus the worst case for those units. It writes the opening once per object. It runs the units through the roller's echoed_ JsonString, which has to hold state so that a surrogate pair split across two pieces still comes out whole. The tooShortLine_ text is also built through a JsonString. That round trip and the extra state cost time on every line, only to produce UTF-8 again.

Since the reader will now hand out UTF-8 text, with JsonTextSlack readable bytes after each piece, Echo can take a string_view and escape it with a free function. There is no carried state, because a UTF-8 piece never splits a character the way surrogates could. So echoed_ goes away. The opening becomes a fixed-size array copied whole with memcpy, with the text overwriting whatever follows it. echoing_ simply becomes !ends. Seeds still come from UTF-16 units, so Answer and AnswerInJson keep an optional u16string_view and AnswerUnusualLine a u16string_view, renamed to first to say it is only the text's first units. The reader's CR piece needs slack after it too, hence a padded buffer there.

The test has to pin down exactly what gets escaped. That means quotes, backslash and control characters below 0x20, with DEL left alone, plus U+2028 and U+2029. Neighbours such as U+2026, U+202A and U+2068 must stay as they are, and so must astral and BMP characters. Each case should be run at every offset across a sixteen-byte read, and nothing past the text's end may be read as part of it.